Port numbers are validated the same way, as decimal between 1 and 65535, in several places: the kernel session reader, the config file settings, the record fields and the portal parser. Each copy is written out by hand. The rule should be written once so every reader accepts and rejects exactly the same port text.

Right now readConnection reads persistent_port into socketText. It parses that with parseDecimal capped at 65535 into a local unsigned long, rejects zero, and then casts the value into session->socket. socketSetting, socketField (through numberField) and parsePortalField repeat the same steps. One shared helper beside parseDecimal, declared in the header with a short comment, lets each caller pass its text and an unsigned pointer. numberField then has no other caller in that file, so it goes away. I keep parseDecimal itself generic and don't tighten it, because other callers probably rely on it for other ranges.

In readConnection I now reset session->socket to 0 before parsing. The old code cast the local on every pass, so a failed parse left 0; resetting first keeps that behaviour. Tests should accept "1" and "65535", reject "0", "65536", an empty string and non-digits, and check that a failed port read leaves found false and socket 0.